When a GEDCOM file cannot be opened or read, the loader reports only a Polish message text. The import cannot tell why it failed, for example a file that is too big versus one that is missing. The system's error reason should be kept and passed along with the failure, so callers can report or react to the actual cause.

Today OpenFileBytes opens the QFile itself, checks its size against a local 512 MiB cap, and reads it into storage. On any failure it sets only lastError to a message text, so the import copies that text into baza.LastError and the underlying cause is lost. I'm moving the open and read into the shared helpers OtworzDoOdczytu and WczytajOtwarty, with the project-wide kDataFileMaxBytes limit. Those helpers report an errno through an out-parameter. The _Gedcom class needs a place to keep that number, so I add lastReadError next to lastError and update the OpenFileBytes comment to say it is set on failure.

I reset lastReadError to 0 at the start of every OpenFileBytes call, so a stale value can't survive a later success. I pick the "too big" message when the value equals EFBIG. The import then copies the value into baza.BladOdczytu. A test should check three things: an oversized file gives EFBIG with the size message, a missing file gives a nonzero errno, and a good load leaves lastReadError at 0.